Text that ZelString hands to the operating system, such as file paths and thread or host names, is encoded the wire way today: each half of a surrogate pair becomes its own three-byte sequence. The system expects standard UTF-8, so names containing emoji or other characters outside the BMP come out malformed. The OS-facing text should be standard UTF-8, while the wire form stays as peers expect it.

The header's codec encodes every UTF-16 unit separately. A surrogate pair therefore becomes two three-byte sequences, and the output stops at the first zero. Peers depend on that form, so encodeUtf8 and toUtf8 must keep it. The trouble is that the same output also goes to the OS, and there a file name holding a pair is not valid UTF-8. Rather than change encodeUtf8, I'll declare a second encoder next to it and document it in the header. It joins a high surrogate with the low surrogate that follows it into one four-byte sequence. A lone surrogate, whether high or low, becomes U+FFFD, and like the other encoder it stops at the first zero. ZelString gains a matching toSystemUtf8.

The crash reporter's buildBaseName has its own hand-rolled per-unit encoder, and it needs the same pair and lone-surrogate handling. Its byte buffer grows to four so that the name budget counts the real bytes. The header comment should also say why the wire form is kept. Tests should check ASCII, two- and three-byte characters, a pair, the highest pair, a lone high surrogate, a lone low surrogate and truncation at zero. They should also check that four-byte input decodes back into the pair.